A damaged prepared page only a few kilobytes long can hold hundreds of very long dotted lines. When such a page is played back at a larger scale, every dot of every line is walked and filled one by one. Memory can climb into gigabytes and the replay can take a very long time. Playing such a page should stay cheap. No line should go missing: each one still has to reach its end. Ordinary printed pages should keep their dots.

Today, when a thin pen grows under scaling, playThinPolyline walks each segment run by run through walkCosmeticLine. Only a single stretch longer than kMaxWalkedPixels is drawn plain. That limit applies per stretch and nothing limits the total. Two hundred dotted lines, each just under the per-stretch bound after scaling, are all walked in full. That gives millions of fills from a file of a few kilobytes.

I plan to keep a budget for the whole replay. It starts in DisplayList::replay at kMaxWalkedPixelsPerReplay, a limit on all walked pixels together, set well above what a real page of dotted table rules walks. It is passed by reference into playThinPolyline from both the rectangle path and the polyline path. A stretch is walked only if its length fits within the smaller of the per-stretch limit and the remaining budget, and walking it subtracts its length from the budget. Otherwise it falls into the existing plain branch, which fills the whole run and still advances the dash phase. I prefer this to lowering the per-stretch limit, because that would strip dots from legitimate long lines while still allowing many lines.

The test records 200 dotted lines, each 60000 wide, and replays them at scale 2. The item count must stay under a million, where unbounded it would be around four million. Some fill must cover the far end of the last line, so lines past the budget are drawn plain and not dropped. The first item must still be a 6-pixel dot, since early lines keep their pattern at double scale.